The box summary says how a run ended and how the loop's cycles went. It does not say what was last written to the motor lines, or whether the motor was left safe. It also does not report when older accesses from other threads were lost. Someone reading a crash summary needs to know at once whether the motor was left on, and by whom. They also need to know when the record of other threads' accesses is incomplete.

Today WriteSummary prints the end, the held range, and a count of cycles that lost accesses or clocks. Then it goes on to lateness, frame waits and the cycles around the end. The box now also carries the other threads' accesses, in `others`, and a count `othersLost` of older records the ring no longer holds. A console thread or a crash handler can write the motor lines outside the loop's cycles. So the last write to MOTOR_CMD or MOTOR_ENABLE may not be in any cycle. I want the summary to state the last command write and the last enable write, each with who wrote it and when, and then one line saying whether the motor was left safe.

Deciding which write was last has to merge the loop's accesses with the others' by position. That logic belongs in a shared blackbox helper, LastMotorWrites in MotorLines.h, so replay and other tools can use it too. The summary only prints its texts.

Edge cases: a line with no write in the box must print a plain "no write in the box" rather than be left out. The "Other threads" line appears only when othersLost is nonzero. The tool test should pin the exact three lines, including the indentation that lines them up under "Last writes: ".